When work that is due now is queued on a slice scheduler whose timer is already waiting out a delay, the timer has to be started again at zero. If that restart fails for want of memory, the running timer can be lost and the queued work, both old and new, may never run. The running timer should go on, the delayed work and the new work should both run once the delay is over, and no failure should throw. The test suite should cover this case alongside the existing scheduler-at-rest sweep.

Right now the timer wrapper's start() calls m_timer.start directly. QBasicTimer stops the old timer before it registers the new one, so a registration that throws bad_alloc leaves no timer at all. That is fine for a scheduler at rest, since the existing sweep already covers it and the next turn anyone gets picks the work up. A scheduler whose timer is waiting for a delay is different: the throw kills that wait, and nothing then drives the queue. I plan to register into a local QBasicTimer first and swap it into m_timer only after it succeeds. If it throws, m_timer is untouched and the delayed timer still fires. After the swap the old timer stops as the local goes out of scope. I would rather not catch bad_alloc and try to restore the old timer, because restoring needs another registration, and that can fail too.

The header's memory notes need to say that a timer that ran goes on. In the test I add a second sweep. A client is scheduled at 30 and kept waiting, and then each allocation made by schedule() for a second client is failed in turn. The test checks that schedule() returns false exactly when an allocation failed, that no failure throws, and that both clients eventually run, ran reaching 2, whether or not the restart succeeded. The sweep ends when no failure is hit.